The IUM product grid on the separation screen shows the raw code, and GS1 group separators (character 29) are invisible there or show as an empty box. Operators cannot see where the variable fields end. The grid should show each separator as a visible mark drawn from the grid's own font. The stored value that deletion sends back must keep the real separators.

Today the IUM column of the grid shows CDIUMPROD as it is stored, so the ASCII 29 separators between the serial, lot and registration fields have no visible form. The reading form already turns them into GroupSeparatorMark for its status text and hints. That conversion sat in a local CodeForDisplay helper, which is going away. It now lives in the shared GS1 code as Gs1ForDisplay, so the grid can use the same mapping. The substitution has to happen only when the grid draws the value, never in the dataset. The field's AsString must still equal the code with real separators, because deletion sends that value back to the server, and a mark there would break the match.

The test should load a reading whose code has a serial, lot and registration joined by separators. It should then check three things. The dataset field still holds the exact original. The model data for the CDIUMPROD column, found through Consiste::IndiceCol, reads with ¦ in place of each separator. The grid view's font really contains the GroupSeparatorMark glyph, so the operator sees a mark and not a missing-glyph box. The fixed-length GTIN prefix has no separator and should appear unchanged.